A scrape of /metrics that names the same parameter twice, such as target=1&target=1, should be answered with status 400. Today the handler reads the HTTP server's already-parsed parameters, which fold repeated pairs, so the request-parsing code never sees the repeat and cannot refuse it. Duplicates should be rejected rather than silently merged, so that the scrape answers exactly what the client asked for.

HandleMetrics builds its parameter list from req.params and passes it to ParseScrapeRequest. The server's parsed copy has already folded repeated pairs, so a repeat is lost before my own checks run. I can't get the pairs back from that structure, so I will read the raw query myself: take everything after the first '?' in req.target (or the empty string if there is none) and split it into ordered, decoded pairs. Every pair stays in the list, repeats included, and ParseScrapeRequest then decides what to accept. Both parsers write to the same error string, so a failure in either gives a 400 with that message.

The new splitter separates pairs on '&' and skips empty pieces, so "&&" adds nothing. It splits each pair at the first '=', and a key without '=' gets an empty value. In decoding, '+' becomes a blank and %HH becomes one byte, which can be NUL or part of a multibyte character. An escape that is truncated or has a non-hex digit fails with "bad %-escape in the query". I count only non-empty pairs against kMaxParameters, refuse before adding one past it, and name the limit in the message. The tests need to pin down these cases: the empty query, a repeated target kept twice, '+' and %20 decoding with empty pieces, a NUL byte after UTF-8 bytes, "%", "%4" and "%zz", and a query with too many pairs.